A picture fit read from a damaged project file can hold absurd numbers, such as a near-zero scale or a NaN crop. Turning them into frame and photo rectangles in the picture scaler dialog then overflows int, which is undefined. Such records should still give sane, bounded pixel values.

Right now FrameRect and PhotoRect each turn a double into an int with int(std::trunc(...)). With FitScale at 1e-300, CropLeft / FitScale is far beyond int range, and a NaN CropTop makes the cast meaningless. Both are undefined behaviour, so the preview could draw at garbage positions or worse. I could reject such records when the project loads, but these rectangles are computed from whatever TQPictureInfo they get. So I want one conversion helper that all eight coordinates go through. It maps non-finite values to 0 and clamps the rest to plus or minus 1 << 24 before truncating. That bound keeps pixels well inside int range, and later sums like p.Left plus a width stay representable as doubles.

While I am here, Redraw should return early when the paint box has no size yet, before the first layout. The test sets FitScale to 1e-300 and CropTop to NaN. It expects Top to be exactly 0 and Left to be pushed far negative, below minus one million, instead of overflowing.